At present a search's result exists only while the results text is on screen. Press Reveal, read the score and rating, and nothing is kept afterwards. There is no way to look back over past searches, find a personal best or see whether scores are improving.

Each revealed search should go into a persistent logbook with the same score and rating the player was just shown. Any notice the logbook has to give should reach the player right after the results. The logbook window and its chart also need the rating bands, so the rating wording must be the same everywhere it appears.

Today resultsText works out the miss distance and the airport-to-ELT distance with distanceAndBearing and passes them to searchScore. It formats the score with the "###,###" pattern and names the rating through a local rating function. That function is a ladder of thresholds (below 10 is Command Pilot, below 20 Mission Pilot, and so on). revealAnswer then draws the reveal marks and shows the results, and nothing is stored.

To log a search, the record needs the same miss, score, score text and rating that the player sees. Recomputing them in the logbook code would duplicate the arithmetic and let the two drift apart. I'll pull that calculation into verdictOf(SearchState). It returns a Verdict, which resultsText uses for its text and the logbook-keeping code copies into the SearchRecord. The rating ladder also moves out of this file into a shared rating module, as ratingFor plus ratingBands. The logbook window's chart draws coloured bands from the same thresholds, so a private copy here would be a second source of truth. verdictOf should keep the exact inputs resultsText used: s.distanceFlown, the airport distance, s.firstSignalDistance and the miss.

In revealAnswer, recordReveal has to run before showResults, so the search is written while the state is still the revealed one. tellLogbookNews comes after the results, so any logbook message box follows the player's own results instead of hiding them. The text in both branches of showBearingValue must stay word for word as it is, only drawing on the verdict fields. The new logbook_keeping.h and rating.h includes are needed here.

Tests should check that verdictOf gives the same score, formatted text and rating string as resultsText prints for a given state, in both bearing modes. They should also check ratingFor at each threshold edge, for example that exactly 10 rates as Mission Pilot. Finally, a reveal should write exactly one record whose score matches the displayed one.